Odds, weather and real-time downloads are fragile. If another download writes the race data folder at the same time, both can write the same store files. If a store file cannot be written partway through, what was already read is lost, because the data service treats those downloaded files as delivered. Truncated or malformed records are written as if they were whole, and records from tracks abroad get no store name. A failed request should leave the store consistent and be fully delivered again next time. Bad records should be skipped, and the number skipped reported to the user.

Right now JvODDS::JvOpen writes as it reads. Odds and weather records go through one PendingFile, open_, tracked by fileKey_. When the path changes, the previous file is closed and the next is opened, seeded with the old content. For odds that seed is KeptOddsLines on the first touch in the request; for weather it is empty on the first touch. StoreRealtime acts at once: it calls RemoveStoreFile, or it reads the file and then calls WriteFileAtomically. On an exception the open file is discarded and the request reports FileError. Nothing stops a second download from writing the same folder meanwhile. The files JVRead already served are consumed either way, so whatever failed to reach the store is never delivered again.

My plan is to collect every change of the request in a StoreBatch and commit it once after the read loop. Odds and weather then no longer need the fileKey_ and open_ juggling. The first record for a path in begun_ sets its base content with Replace: KeptOddsLines over the current content for odds, empty for weather. Later records append the record and "\r\n" to the pending content. Because batch_.Content reflects what is pending, StoreRealtime compares creation dates against the latest record of this request, not a stale file. A withdrawal becomes batch_.Remove. The -1 branch also stops touching fileKey_. I keep the whole request under a StoreLock on denDir_, which takes progress_ and the onWait_ callback so the user learns we are waiting. Before reading I call IgnoreFileSizeSignal and clear stray temporaries with RemoveLeftoverTemporaries.

For redelivery I record every fileName JVRead returns in served_. If a store error was noted, I call JVFiledelete on each served name before JVClose. That covers exceptions in the loop, StoreRealtime failures, and commit failures reported through the callback. Deleting every file, not only the one that failed, is the simple choice that matches all-or-redeliver: the batch may have written some files but not others, and the next run rewrites them anyway. The commit callback returns true, which I expect means keep committing the remaining files. Store errors go through NoteStoreError so only the first is kept. An exception in the loop now becomes storeError_ instead of overwriting result directly. result still wins if it already holds a read failure.

Malformed records are refused with IsWholeRecord, which checks the record length against ExpectedLength for its id, allowing two bytes for the line end. Refused records are counted in skipped_. For real-time records I only count ids that HasRealtimeName would have stored, so record kinds we never file do not inflate the count. A nonzero count goes to panel 4 and into result.skipped. The track field in store names must accept a capital letter plus a digit for tracks abroad; that belongs with the naming code.

Other pieces have to move with this. The header needs StoreBatch, served_, skipped_, onWait_, OnWaitForStore and an updated comment. DownloadResult needs a skipped field. StoreNames needs IsWholeRecord, HasStoreName, HasRealtimeName and the track-code rule. JvKAISAI should get the same lock, batch and skip treatment. Whether old readers of the previous line-ending behaviour rely on PendingFile::Append adding "\r\n" still needs a look, since I append it explicitly now.

Tests should check the following. A short or over-long record is counted and leaves no file. Two downloaded files hitting the same odds path in one request rewrite once, then append. A real-time record with an earlier creation date than a pending one in the same request is ignored. A commit failure leads to JVFiledelete for every served file and a FileError result. A foreign track code produces a store name. A held lock triggers the wait notice exactly once.